The test and tool code builds its LZSS streams with a separate `kzp_encoder` helper. It does a greedy search with a chain limit, and it sits outside the LZSS library, next to the decoder it exists to feed. I want encoding to be part of the LZSS library itself, producing the shortest stream the format allows. Every test, fuzzer and tool should compress through that one entry point, so the streams we test against are the ones the library produces.

Right now this end-to-end test includes "kzp_encoder.h" and calls `lzss_compress` in three places: to build each sample image's `.kzp` bytes, and to build the deliberately broken streams from `Bytes(1031, 7)` and `Bytes(900, 3)`. Other callers use the same helper. The fuzzer passes a `max_chain`, while the round-trip, stress and bench code passes only the data. The encoder therefore lives apart from the library, and it only ever gives a greedy parse. Since a literal costs 9 bits and a reference 17, whatever its length or distance, a dynamic-programming parse from the end gives the minimum size. Putting `lzss_encode` next to the decoder in the LZSS header, with an options struct for candidate count and a greedy switch, keeps greedy available as the comparison case without a second encoder.

In this file the change is small. I include "lzss/lzss.h" in place of the old header and rename the three calls. The expected outputs here come from `expected_bmp(decoded)` and the offsets are computed from the actual stream sizes, so a different parse should not break any assertion. The same needs checking everywhere else a byte count is hardcoded. `kzp_image_bytes` probably moves to the bmp header, since the other callers switch to including it. The tests should pin down that encoding round-trips through both the fast and the bytewise decoder, across all candidate settings, in both optimal and greedy modes.